Result pages cannot show excerpts of a file's text, because the catalogue keeps only the packed words and positions, not the text itself. The catalogue should keep each indexed file's text in compact form so that pages can show excerpts. Existing catalogues should be upgraded without losing search meanwhile.

In ExtractionPipeline::read, once a file has been extracted, the reader thread packs its words with words.pack, unless the extraction was abandoned. The writer then hands packedWords to FileCatalog::put, so the costly step happens off the writer thread. If the text is to be kept for excerpts, compressing it belongs in the same place. Compressing inside put would also work, and put does fall back to compressing when no value is given. But then every write would compress on the single writer thread. So I compress into file.storedText beside the words, under the same abandoned check. An abandoned file gets no stored text, just as it gets no packed words.

This needs a storedText field on ExtractedFile and an extra argument through Crawler::write into put. An empty text compresses to an empty value, and put probably stores nothing for it. A test should check that compress and decompress round-trip the text, that an empty text gives an empty value, and that an abandoned extraction leaves storedText empty.